Every reader and writer that needs a growable working block keeps its own pointer and signed capacity. Each one casts lengths down to int32_t, guards against INT32_MAX, clears the capacity after a failed grow, and frees the block by hand. The PNG icon walk repeats all of this. I want the PNG walk to use the project's shared scratch handling like the Amiga writer does, without changing what it reads or accepts, so this code stops being copied around.

Right now PngWalk carries a raw void* scratch and an int32_t scratchCapacity. ReserveWalkScratch rejects a length of INT32_MAX or more. It then calls ReserveScratch with length + 1 as a signed size, because a zero-length chunk still needs a block to point at. It zeroes the capacity when the grow fails. ReadPngIcon starts these fields at nullptr and 0 and, at the end, frees the block only when it is non-null. The Amiga writer is moving to a Scratch value that carries its own block and size. ReserveScratch now takes a pointer to that value and an unsigned byte count. So this walk has to move too, or it will stop compiling.

I'll give PngWalk a single Scratch member. ReserveWalkScratch then returns the cast result of ReserveScratch(&walk->scratch, length + 1). The only guard it still needs is against length == UINT32_MAX, so the + 1 cannot wrap to zero. I could keep the INT32_MAX limit to stay close to the old behaviour, but that limit only existed because of the signed capacity. Whether very large requests then simply fail to allocate is up to the shared helper, and I should check that. Cleanup becomes an unconditional ReleaseScratch(&walk.scratch), which needs to accept a scratch that never grew. The aggregate initializer of walk changes to {} for the scratch member.

A test should cover a zero-length chunk, which must still get a usable block. It should also cover a chunk whose declared length is larger than the file: that must fail cleanly, free everything, and leave the record alone.